Names are read by three separate routines: one for operands in expressions, one for variable names, and one for READ lists. Each has its own rules for white space, the length limit and where the cursor ends up. The same spelling, such as "a b" or a name right at the limit, could be taken differently depending on where it appears. Every place should read a name by one rule.

Today the evaluator's read_operand_name takes the first byte unconditionally and then collects bytes up to a separator, skipping white space and returning 0 when a name would pass QUILL_NAME_MAX. The variables code's read_name skips white space before each byte, stops at the limit and then checks what follows. The READ code's scan_name requires a leading letter and skips white space explicitly. All three accept a name of exactly QUILL_NAME_MAX characters, but the way each one walks the text, fails and places *after differs. Those are the places where they can drift apart. Rather than patch each copy, I am moving the scan into a new shared header, name_reader.h, as read_expression_name. It returns a negative value on overflow, since a result of zero is not a clear "too long" signal once other callers rely on it.

handle_name keeps mapping the failure to number_too_long. read_name becomes a thin wrapper that adds the leading-letter check and returns bad_variable_name. scan_name disappears, and read_variable and prepare_read call read_name instead. Tests should pin down several cases. A name of exactly QUILL_NAME_MAX characters must pass and one longer must fail. "a b" must read as ab. *after must land past trailing white space. A READ list with a non-letter start must still be rejected.